Each device's parameters are described twice today. One list binds the configuration file's keys to their bytes in the image, and a separate list of range checks says what values the page accepts. These two lists can drift apart, so a field may be saved to the file but never validated, or validated with the wrong width or offset. The wanted outcome is a single table of parameters per device. It should drive both reading and writing the configuration file and the image checks, and the saved and loaded values must stay exactly the same as now.

At present the configuration file code walks a span of `IniField` entries. Each entry has a section, a key, a pointer into one of the image's blocks, a width of 1 or 2, and an optional bit index. Two local helpers do the byte work. `ReadField` either sets or clears one flag bit from bit 0 of the read value, or stores a little-endian 16-bit value with `PutU16`, or stores a single byte. `FieldValue` does the reverse for writing. The checks elsewhere build their own `FieldCheck` values with separate minimum and maximum bounds, and they re-derive things such as the power-on offset of 125 ms. So the same byte is located and decoded in two places.

I want one `ImageField` type that both users share. Its own `Store` and `Value` methods will carry the bit, width and byte logic, plus a rule saying how the page checks it. The file code then just loops over the fields calling `field.Store(uint64_t(ini.GetInt(...)))` and `ini.SetInt(..., field.Value())`. `ReadField`, `FieldValue` and the `link/bytes.h` include go away from this file. I could keep `IniField` and have the checks point at it, but then the check rules would sit on a file-format type. A neutral field type in its own header is cleaner. The layout header and the `ReadImageFile`/`WriteImageFile` templates switch to `std::vector<ImageField>`, and each device gets an `ImageFields(ConfigImage&)` function.

The edge cases must survive the move. A bit field must write 0 or 1 and read only bit 0 without touching the neighbouring bits. A 2-byte field must cut the read value to 16 bits, little-endian. A 1-byte field must keep only the low byte. Tests should round-trip a file through each device's table and compare the bytes. They should also confirm that the checks still reject a list value at or beyond its item count, and reject a power-on timeout outside 125–50000 ms once the stored offset is added back.